Two statements in `conversion_run` run past the project's line-length limit, so the error-reporting branch is hard to read and gets flagged by the formatter. Rewrap them to fit the limit, leaving behaviour and the emitted messages exactly as they are.

In `conversion_run`, the result of `load_source` is checked against `SOURCE_READ`. When the result is not `SOURCE_READ`, the function sets `status` to `EXIT_FAILED`, and it reports a "can't read" message only if the result is `SOURCE_UNREADABLE`. Otherwise it calls `file_replace` with `destination_path`, `conversion.destination_mode`, `conversion.write` and `&image`, and reports "can't write" on failure. Two lines are too long: the single-line `if` that holds the `report` call, and the `else if` condition with the four `file_replace` arguments. This is a formatting problem only, and the logic is correct.

I move the `report` call onto its own indented line under the `if`. I could add braces there, but that changes the style more than the fix needs. I break the `file_replace` call after `conversion.write` and align `&image` with the opening parenthesis, which is probably what the formatter would produce. The format strings and control flow stay byte-for-byte identical. Existing tests should pass unchanged, apart from perhaps a formatter check that now succeeds.